A run that trashes many items reads the whole mount table for each move. That is slow on systems with many mounts. Yet a mount made or removed partway through a run must not be missed: a folder that comes to hold a mount must still be refused, and a bind mount of a protected folder must still be recognised. I want the mount table read once and read again only after the namespace's mounts have actually changed, with the current table always used for each decision.

Today each move that needs the mount table reads it afresh. `FolderDescent::walk` reads it once per descent, and the trasher's checks read it again too. The table only changes when some process in the mount namespace mounts or unmounts something. The kernel can report that change, so rereading on every move does nothing useful when the system is quiet. The reread is what has to be avoided. Plain caching is not enough, because a cache that never invalidates would let a move pass over a fresh mount. I'm adding a small object, `MountTableWatch`, that holds the last parsed entries and hands out the same shared result until the kernel has signalled a change. After a signal it reads the table once more. It counts its reads, which lets tests observe the behaviour.

The trasher owns one watch per run and exposes it through `mountTable()`. `FolderDescent::walk` takes an optional `MountTableWatch*` and feeds it into its lazy table, falling back to a single read when none is given. The caller must keep the watch alive for the whole descent.

This file gets a test for the watch by itself. It needs root, so it skips when no device can be made, and it runs in its own mount namespace. Two lookups in a row must return the same object and count one read, and the table must not list the target yet. After a tmpfs mount, the next lookup must count a second read and show the mount. A lookup after that must reuse the new result, and the first snapshot must stay unchanged. A failed mount returns a distinct string so that it cannot pass by accident.